Failed-read messages ("Data error: PATH") can be lost when a mount ends. Right now they reach clients only from the periodic poll. Any read that fails after the last poll but before the unmount is never reported. A user who unmounts soon after a failed read should still see which files could not be read.

Right now TvrnSource::Poll is the only place that drains FDrivoThread's message queue and broadcasts each text through SourceMessage. Unmount first sets FPollEnabled to false, then stops and waits for the threads. So whatever the file-system thread queued since the last timer tick is dropped. I'll move the drain loop into its own method that returns early when there is no FDrivoThread, then call it from both Poll and the top of Unmount. Calling it before the threads are stopped is deliberate. Reads that the shutdown itself cuts short would also produce data-error messages, and those aren't failures the user caused or needs to see. Draining after the stop would report them as noise. Unmount can run whatever the reason for ending, including after an error, so the null check matters.

The header comment for Unmount needs to say that it flushes queued messages first. A test should mount, cause a read to fail, and unmount before any poll. It should then check that the client gets exactly that message, in queue order, and that a poll followed by an unmount does not deliver it twice.